The fleet check lists every card that answered discovery, including replies that discovery rejected: ones from another address than the one they give, ones claiming a gateway or host address, or ones on a conflicting address. It should show only the cards that discovery believed, as the card list does, so the two views agree.

In SelectCards, the fleet check gets its cards from AnsweredCards(state.replies, StoredReplyCount(state.replies)). That decodes every stored reply of the last pass and keeps one per MAC. It never looks at what FillCardTable decided. FillCardTable drops replies whose sender differs from the address they give, replies that name a host or route address, and every card on an address that different MACs claim. So the fleet check can show cards that the list deliberately hides. I could re-run those plausibility checks inside AnsweredCards, but that would duplicate logic that needs the host networks and sender data. The simpler way is for discovery to record, in DiscoveryNotes, the store index of the reply of every believed card of any hardware type. AnsweredCards then takes that list and skips the rest.

One edge case matters. AnsweredCards shares one working record across the whole pass, so a reply that lacks an item shows what an earlier one gave. That means a skipped reply still has to be decoded before it is skipped. Here I pass state.discoveryNotes.cardReplies, which is probably filled where discovery runs, and that wiring still needs a look. The existing tests need the new argument. A new test should pin down that only the listed indexes appear, and that an empty list gives no cards.